The `Fields` helper that turns a received message into JSON hex-encodes `m.data` with its own inline nibble table. This duplicates hex formatting that is probably done elsewhere too. It should use the project's shared hex routine, so that every place that prints PDU octets formats them identically.

Right now `Fields` builds `f["data"]` by walking each char of `m.data`. It casts each one to unsigned char and appends two uppercase digits from a local "0123456789ABCDEF" table. This output is correct, but it is a second copy of logic that lives in the pdu hex helpers. That makes two places where casing or width could drift apart. I'll include `pdu/hex_text.hpp` and call `pdu::AppendHexOctet(hex, static_cast<unsigned char>(c))` per byte. I'm keeping the unsigned cast so bytes at or above 0x80 don't sign-extend. I need to check that the helper emits uppercase and always writes two digits, because the expected JSON probably compares against uppercase text.

The `messages/utf8.hpp` include looks unused here now, so I'm dropping it. I should still check that nothing else in this file relies on it. A test should cover data with 0x00, 0x0F and 0xFF bytes, and an empty payload, and should get the same `data` strings as before.